The sound diagram and the fan diagram each keep their own copy of what the caller sets before drawing: the presentation, the selected fan step, and an optional eight-band spectrum. The step and spectrum setters are written twice with the same rules: a step below -1 is rejected, and a null spectrum forgets the one held. The two copies can drift apart, so a fix to one diagram might never reach the other. Both diagrams should hold these settings and apply these rules in one shared place. Behaviour callers see, including return values, must not change.

Today SoundDiagram carries four fields of its own: shown, selectedStep (defaulting to -1), haveSpectrum and spectrum[8]. L2dg_set_step returns -1 for any step below -1 and otherwise stores it and returns 0. L2dg_set_spectrum records whether levels is null and, when it is not, copies eight floats. FanDiagram and the qpdg_ setters do exactly the same thing, line for line. L2dg_init then copies the caller's spectrum into d.levels when one is held, or falls back to SoundLevelsAt. It also matches selectedStep against the fan steps to find the step label. The drawing code reads the presentation from d.shown.

The duplication is the cause. Nothing ties the two validations together, so changing the step bound or the spectrum copy in one diagram would quietly leave the other behind. I am putting a CallerSettings struct beside ShownPresentation and PresentationFrom in the diagram texts header, which both diagrams already include. It holds the four fields with the same defaults, plus SetStep and SetSpectrum carrying the current rules. Each diagram then keeps a single caller member. I considered a shared base class for the two diagram structs, but the structs differ in nearly everything else. Composition keeps the shared part small and easy to name. I am keeping the presentation assignment inline, since it is already just a call to PresentationFrom.

Edge cases stay as they are. A step of -1 is accepted and means no step. A rejected step leaves the previous one untouched and returns -1. A null spectrum clears haveSpectrum but leaves the old values in the array, which is harmless because every reader checks haveSpectrum first. The implementation file needs <cstring> for memcpy. Every read of d.shown, d.selectedStep, d.haveSpectrum and d.spectrum in both diagrams has to move to d.caller, including FindOperatingPoint, SoundLabelText, MakePlot and InfoLines on the fan side. I still need to check whether L2dg_reset_parameters and its fan counterpart reset these settings, so that a reset still clears the whole member.

A unit test should cover CallerSettings directly: SetStep(-2) returns -1 and keeps the earlier step, SetStep(-1) and SetStep(3) return 0 and store the value, a non-null SetSpectrum copies all eight levels, and SetSpectrum(nullptr) clears haveSpectrum. The existing diagram tests should pass unchanged.